The phone book on a cellular phone has several gaps. An edit or delete made from an out-of-date list can act on a slot that another window or program has since changed. When a write fails, the user gets no reason. After a write, the cache keeps what was sent, not what the phone stored. Numbers the phone keeps as international, but without their "+", come back unreachable. Bulk adds re-select the storage for every contact. Edits and deletes should be refused when the slot no longer matches what was shown. Failures should say why, the cache should match the phone, and batches should run faster.

Today each operation on the cell phone book takes the port separately. `inStorage` sends the text setup, the storage selection and one command through `commandsInTurn`. `writeIfEmpty` and `removeEntry` each acquire the port, select the storage and talk to the phone, then release it. The book's generic `deleteShown` first calls `readEntry` to compare the slot with what the user saw, and only then calls `removeEntry`. That check and the delete happen in two separate holds of the port. Another thread or program can change the slot between them, and the user's stale list then deletes or overwrites a contact they never saw. `removeEntry` also only compares the slot with the cache, not with what the window showed. Every failure ends as a bare false or -1, with nothing to tell the user.

I want one helper, `inHold`, that takes the port, selects the storage and runs a dialogue on it. Every command then goes through a `send` that records a failure reason from `PhoneFailure`. On top of it I can build `removeIfShown` and `writeIfShown`. These read the slot and, in the same hold, either act or report the change as stale. The generic book can then call them in place of its read-then-act sequence, and `deleteEntryIfSame` can simply delegate to `deleteShown`. Rewriting each method's acquire/select/release by hand, as the current code does, would repeat the same boilerplate four or more times and would leave no place to keep a batch hold. The stale path must also leave the cache showing what the phone holds. Whatever the generic side wraps around these calls (`settled`) still needs a look to confirm it reloads the cache on a stale result.

After a successful write I read the slot back and cache that row, since the phone may change the name or number. If the read-back fails, `stored` falls back to the contact as sent, with the wire's type. Reading rows also has to restore the "+" when the type is international but the number lacks it. Otherwise a number the phone stored bare would look national and could not be dialled.

For batches, `beginBulkWrite` turns on batch mode, so that `inHold` keeps the port between adds instead of releasing it each time. Batch mode applies only when the text set, the capacity and the book are already known, because learning them talks to the phone and would wait on the port we hold. The hold is released once it has lasted longer than `batchHoldMs`, when the phone stops answering, and at `endBulkWrite`. In a batch, the read-back also covers the next slot when the cache thinks it is free. If that slot comes back empty, I note it in `m_knownEmpty`, so the next add can skip its own emptiness check. That note is cleared whenever a fresh hold starts, because another program may fill the slot once the port is let go.

Failure reasons cover several cases: a contact refused by `wireForm` (now handled by `ContactWire`), a full book worded specially for the SIM, another program that keeps filling free slots, and the phone's own error. A link problem known once the port is released takes precedence over the reply text. The old `writeCommand` moves onto the wire type as well.

Tests should pin down the following. A delete or edit against a slot that was deleted and refilled, overwritten by another program, or emptied comes back Stale, leaves the phone untouched, and leaves the cache matching the phone. The check and the change share one hold, and an edit caches the read-back row. An international number without its "+" reads back with the "+". Each kind of failure gives a reason. A batch of adds selects the storage only once.